When the drive stops answering, or a single read in a poll fails, the keypad panel keeps showing its last state. The RUN, FWD, REV, FAULT, SEQ and REF lamps stay lit or dark, and the value lines still look current. An operator cannot tell a stopped, fault-free drive from one whose state is simply unknown. Anything the panel could not read should be greyed instead: the lamps neither lit nor dark, and the displays dimmed with their last text kept. Each item should come back as soon as it is read again.

Today a silent drive starts the communication-lost blink, and the keypad's lamps stay as they were. The existing recovery test ends by expecting Display1 and SIG[0] to be enabled right after the link answers again. That expectation no longer holds in general. The panel reads its displays in rotation, one per poll, tracked by displayCursor, so after a silence only the display due at that poll is actually current. I am dropping those two expectations from that test. Their meaning moves into a dedicated test that states which display comes back when.

The cause is that neither state, lit nor dark, can honestly say "unknown". A dark FAULT lamp claims there is no fault, and a dark RUN lamp claims the drive is stopped. Switching lamps off on a lost link would be just as misleading as leaving them on. So a third look is needed: grey, in the lamp's place, neither lit nor dark. The value lines already have a natural greyed form through the widget's enabled state, and the last text should stay readable, so I keep the text and only disable the widget. Display1's seven segments belong with SIG[0]'s line and must grey and recover together with it.

The tests should judge the lamps by how they are painted, not by some internal flag. The new LampLook header provides that reading, and the status screen tests use it as well. I add a small helper that lists the six keypad lamps as lit, dark or grey. A second helper lists the greyed displays, numbered 1 to 5, and flags any case where Display1 disagrees with SIG[0].

The silence test reads every display once so that display 1 is next, then silences the drive for one poll. It expects all six lamps grey and displays "1 2 3 4 5" greyed. While the drive is silent I change its registers so it runs in reverse at 25.00 Hz. On the first good poll the lamps must show that new state: RUN lit, FWD dark, REV lit. Display 1 must read "25.00 Hz" while 2 to 5 are still greyed, and those clear only after KeypadDisplayCount - 1 more polls.

The partial-failure test is where the edge cases live, because the failed register decides how much is lost. If the run source read fails, only SEQ greys. If the status read fails, it ends the poll before the fault and the display are read, so RUN, FAULT and display 1 grey while FWD, REV and REF keep their shown state. If the frequency reference read fails, only display 1 greys and every lamp stays shown. In each case display 1's text must be unchanged. The next good poll must restore all the lamps, and each display must return at its next turn. I run every case from the same point, with display 1 due, by polling until the cursor reaches KeypadDisplayCount.

Outside this file, the status screen's six lamps, the PLC editor's ladder and live values, and the monitor's LED bar need the same treatment. Their tests cover grey while silent and the drive's new state on recovery. Any other panel that paints lamps from polled data probably needs a look too.